The Program #1Volt headcount summaries ("Összesítés a létszámok alakulásáról" and "Részletes létszámok alakulása") need average headcounts broken down by profession. The Program #1Volt database does not yet hold these per-profession averages. Existing databases must pick them up through the normal schema upgrade so the reports can run on them.

Today p1voltSchemaModule registers two migration steps. Step 0 writes the reference rows through writeReferenceRows, and step 1 creates the database objects through createDatabaseObjects. Nothing there gives average headcounts per profession. The new headcount reports, both the totals scope and the per-institution scope, probably read such averages. I could add the views to createDatabaseObjects. But databases already migrated past step 1 would then never get them. A separate step 2, "Program #1Volt átlaglétszámai szakmánként", lets the migration runner bring them in on upgrade. New databases still receive them in order after step 1.

The view creation goes into its own unit, P1VoltHeadcountAverages, next to P1VoltDatabaseObjects and P1VoltReferenceData. The schema file only includes it and calls createHeadcountAverageViews. The views probably depend on tables from step 1, which fits running them after it. A test should pin the step numbering: steps run 0, 1, 2 in sequence, and an upgrade from version 1 applies only step 2. It should also check that the views can be queried afterwards.